Results cells are moving from cp1252 bytes to UTF-8, but the .xls writer still treats every shared string as cp1252 and widens it itself. Once cells hold UTF-8, any non-ASCII text comes out garbled in the workbook. Characters outside cp1252 cannot be represented at all. The .xls export should carry each cell's real Unicode text, the same text the JSON writer and the status bar now show. Spreadsheets opened in Excel must match what the program displays.

Today `writeSst` takes a vector of narrow strings and calls `text::cp1252ToUtf16` on each one. Only then does it decide whether the string needs two-byte characters, by checking for any code unit above 0xFF. The conversion is correct only while cells are cp1252. The other writers (JSON, the status bar, the test helpers) are switching to UTF-8 or to using the string as is. Left alone, this writer would read UTF-8 bytes as cp1252 and write mojibake.

I could swap the call for `text::utf8ToUtf16` inside the loop. Instead I'd rather have `xlsWorkbookStream`, `writeGlobals` and `writeSst` take `std::u16string` directly. The BIFF SST is inherently UTF-16. Holding a reference to the already-wide string removes a per-string conversion and a copy. It also leaves the choice of source encoding to the caller. The rest of the loop works unchanged on a u16string: the flags choice, `keepTogether` for the header, and continuation across CONTINUE records. Whoever builds the strings list for `xlsWorkbookStream`, probably the XlsWriter side, must now convert UTF-8 cells to UTF-16 before deduplicating and counting references. That needs a look, as does the header declaring the function. The Cp1252 include goes away here.

Edge cases: surrogate pairs count as two units and force two-byte mode. A malformed UTF-8 sequence should arrive as U+FFFD. Length limits are now in UTF-16 code units, which matches how the fuzz target counts `tooLong`. A test should round-trip cells that contain non-cp1252 characters and surrogate pairs through the .xls reader. It should also cover strings that split across CONTINUE records in two-byte mode.